The simulation's daily steps never touch the servicing schedule rows, models, or purchase orders, and nothing checks the weekly plan table. That leaves those windows unexercised. The day should also change and delete schedule rows, assign and schedule types, add and delete models, and order, fulfil and receive goods. After each day, it should check that the weekly plan agrees with the schedule.

Today `stepKinds()` lists only the earlier steps, ending with rename-supplier, renumber-unit and delete-unit. `runDay` closes each day by running `checkStock` and `checkDatabase`. So the schedule window and the plan it marks are driven once at set-up and never checked afterwards. Ordering and receiving goods are not driven at all. I am adding eight kinds to the table, each with a weight as the existing entries have. I give change-schedule-row 3, order-item 6, fulfil-order 2, receive-goods 4 and the rest 1, so that the order flow and schedule changes come up often. A model deletion stays rare, since it probably removes a lot at once.

The end-of-day check gains `checkPlan` between `checkStock` and `checkDatabase`, matching the set-up sequence. That check depends on the state each step records. Schedule edits set `planFrom` and `planWeeks`, while servicing done leaves them alone. Received order lines add to the item's receipts, which `checkStock` probably needs to account for. A test should show that a plan row disappears with a unit's last schedule row. It should also show that a received line counts toward stock exactly once.